When two processes work on the same simulation project, a save from one silently undoes another's save. If process B changes a parameter and saves, and process A, which loaded earlier, then saves, A writes its stale value back over B's. The saved record can also name a time step that was computed under values other than those now in the file. A save, including a "save into" another directory, should keep what another process saved that this one has not changed itself. It should record no time step when the values being saved are not the ones that series was computed under.

Today `SaveAttributes` asks `RecordToSave` which `LoadTimeStep` to write. It uses the current time step if this process held the series, otherwise the record already in the saved file while that step's file exists, otherwise the newest. It then writes every attribute from memory. Nothing compares this process's values with what is on disk. So a save made after another process's save puts back the values this process loaded. It can also keep a record that points at results computed under values that are no longer saved. `SaveAttributesInto` has the same gap: it trusts the source's recorded step whenever that step was copied.

The fix has two parts. First, before writing its own `.atr`, the object takes over the values another process saved since this one last read or wrote the file, but only those it has not modified itself since then. For that I keep a digest of the saved values and a stamp of when they were seen. I refresh both in `AfterLoad` and after each own save, and in `SaveAttributesInto` after the copy. The take-over compares per-attribute modification times against that stamp. Second, once the values are reconciled, `RecordToSave` returns an empty record if this object's values still differ from the saved ones. In `SaveAttributesInto`, the record is empty when the source is empty or its saved values differ. I could instead refuse to save, or always keep the disk version. Refusing loses the user's own edits. Keeping the disk version discards them. Merging by modification time keeps both edits and undoes neither save.

The comparison has to leave some things out. The record itself is left out, and so are the mass-method inputs the release set-up derives from the chosen method. For deciding whether a time step still belongs, `EndTime` and `Remark` are left out too, since they change no result. That is why the left-out list becomes a vector, and `SavedAttributesDiffer` and `LinesWithout` must accept several names. `SaveValuesToRun` also changes to use the new list. In `SaveAttributes`, only the project's own attribute file triggers the take-over. A save to any other file name, for example a macro file, must not pull values in. If no saved values were ever seen, the digest is empty and nothing is taken. Setting values can probably end with the object being deleted, so I return early on `IsDead()` after the take-over. Saved lines may end in CR, which I strip before parsing.

One behaviour shifts in `SaveAttributesInto`. When the series is not held and there is no source, the record used to fall back to the newest copied step. Now it is empty. I want to check that this is intended for that path. `RecordRunState` also needs the run's own value digest, so that a run under other values records nothing.

Tests should pin down these cases:
- A loads, B edits and saves, A saves without touching that value: the file keeps B's value and an INFO message is logged.
- If A edited the same value too, A's value wins.
- When the values differ, the saved `LoadTimeStep` is empty.
- A difference only in `Remark` or `EndTime` keeps the record.
- A save into another directory from a source with differing values records no step.